Several link tests each keep their own copy of the same scaffolding: opcode numbers for "when changed", integer add and equality, the numbers of timer 0's predefined variables, a helper that prints an integer variable on standard error, and the hand-written code that counts timer ticks. The display-file server test is one of them. The copies can drift apart, and each new test has to copy them again. The test should use one shared definition of these pieces, and its behaviour and standard-error output should stay exactly as they are today.

Right now this test file declares WHEN_CHANGED, ADD_INTEGER and EQ as its own constants, along with TIMER_0_PERIOD and TIMER_0_COUNT, and it defines a local print that writes "name value\n" for an INTEGER global. In the forty-megabyte SAVE_DF test, the timer handler is written out in full. It registers WHEN_CHANGED on TIMER_0_COUNT with an after label, increments runs with ADD_INTEGER, starts the second feed process while restarted is 0, prints the tick count once the start succeeds, and then releases at done and at after. The hostile-input tests have the same tick pattern as on_timer_tick, and the saving and busy-save tests copy the same constants, and the saving test an almost identical printer.

I'm moving the timer-0 variable numbers, on_timer_tick and print into the link fixture header, and taking the opcodes from yarl_test::op, because every test already includes that header. After that, this file only needs using-declarations for on_timer_tick, print, TIMER_0_PERIOD and EQ. It keeps READ_DF and SAVE_DF locally, since those are specific to it. The alternative was a shared base file holding only the constants, with each test keeping its own tick code. That would still leave the WHEN_CHANGED/ADD_INTEGER/after-label sequence duplicated, and the hostile-input version of on_timer_tick already takes a callback for the body, so the body becomes a lambda.

The release structure is where mistakes are most likely. The helper binds after but does not release, and the body is expected to end with a release. Inside the lambda I create report and done, and keep the EQ check, the START_PROCESS into restarted, the second check that jumps to report, and bind(done).release() at the end. After the call I add a single c.release(), which lands right after the after label. This reproduces the old sequence of done-release followed by after-release. The runs increment still happens before the body, so the printed count means the same as before. I also need to check that yarl_test::op::EQ has the value 216 that the local constant had. The shared print has the same signature and format as the local one, so its callers in the loop over loaded, piped, stalled and filed don't change.

Other files have to change as well: the saving test, whose print_result becomes print(c, "result", result); the busy-save test; and the hostile-input test, which loses its private on_timer_tick and now only uses it under non-Windows builds. The existing test run is the check here. This test should still get a full-length copy to the reader, should still start the second process in slot 1, and should still print "ticks before slot 1 was free" followed by the count on standard error.